Two input files can be wrong and the program says nothing. A squares file saved in a legacy 8-bit encoding loads without complaint, but its square names can never match the names in a UTF-8 climatology, so nothing is found. A contour file whose polygons are all holes, or whose polygons enclose no area (a header such as "0 0", or points that all lie on one line), is accepted too, and then every station falls outside the region. Both files should be refused with a message that names the file and the line.

LoadSquares reads four numbers on each line and takes the trimmed rest of the line as the square's name. It never checks how that name is encoded. ReadContourFile reads a header (a count, then an optional kind where nonzero means a hole) and then the points. Its only check is for an empty file, through In.Fail(100). A file that holds polygons but encloses nothing passes that check, and the region then contains no station. Climatology reading elsewhere now refuses non-UTF-8 input, so the squares names must be UTF-8 as well or they will never compare equal.

For the squares file I check rtl::IsUtf8 on In.Rest() before the name is stored, and I refuse through In.Refuse so the reader supplies the file and line itself. For contours I don't want to reject a file because one of its polygons is degenerate. A file with several good polygons and one stray "0 0" works fine today. So I only refuse when no polygon with Kind 0 encloses an area. Holes don't count, because a region made only of holes contains nothing. A small helper can decide whether a polygon is degenerate: skip any points equal to the first one, then look for a later point off the line through those two. The cross products are compared exactly, which is fine for telling truly collinear input apart. An empty polygon or one with fewer than three distinct points comes out false without indexing past the end. The error uses code 106 and gives the line of the first header, because no single line is at fault.

Tests should cover these cases. A "0 0" file and a file of collinear points are both refused. A file of only holes is refused. A file with one real polygon plus a degenerate one still loads. An empty file still fails with 100. A squares file with a Windows-1251 name is refused at its line.